Signature checks give wrong results for files whose path holds characters outside the system's ANSI code page. Paths in the agent are carried as UTF-8. The signature check should find and verify such files just as it does files with plain ASCII names, whatever code page the system uses.

In Check, the path is turned into a wide string with Utils::AnsiToWide before TrustResult gets it. The rest of the project is moving to UTF-8 paths, with file opening, attributes, process start and security queries converted through the wide API. Decoding UTF-8 bytes as the ANSI code page mangles any non-ASCII name. The trust check then looks at a file that does not exist and reports a failure or no signature. The fix is to decode with Utils::Utf8ToWide and include the wide-text header. I keep the AnsiToWide conversion out of this path entirely. Doing both conversions is not an option, because the meaning of the string is fixed as UTF-8.

Files::ReopenHeldFile still takes the narrow path. It probably needs a look to confirm it opens through the UTF-8-aware handle helper, so that the held-file branch and TrustResult name the same file. The log line still appends the raw UTF-8 string. A test should sign-check a file under a folder with non-ASCII characters and expect the same result as for an ASCII copy.